After a shot is drawn, the program waits for all the row-solving worker threads to end before it starts writing the picture. On large pictures with many threads, that join is dead time. The output should be written while those threads wind down, not after.

Right now main calls takeShot, gets a Picture back, clears the progress line and only then calls writeOutput. The RowSolver that takeShot uses is torn down before takeShot returns, and its destructor joins every worker. Writing cannot begin until the last thread has exited. I want takeShot to tell the workers to stop without waiting for them, hand over the finished picture, and only then let the destructor join. So I am splitting RowSolver's destructor into windDown, which sets stopping_ and notifies, and a later join. takeShot will call windDown and then a new ShotReport finished callback. In main the clear and write move into that callback, and takeShot's return value is dropped.

A few edge cases need care. A solve after windDown must still work, so the caller's path in solveBatch has to ignore stopping_ and only give up when the job is abandoned. Only workers should drop out. If writeOutput fails inside the callback, the bad_alloc catch now also covers it, which is probably fine. Tests should check three things: the finished picture equals the returned one, it is heard whether or not a wipe follows, and a RowSolver still solves correctly after windDown.